The flange check window judges joints by rules that don't match how modellers actually glue. A name whose two sides lie on the same shape is flagged "同じ図形にあります", although a net closing on itself is an ordinary joint. A pair where neither side has a tab goes unreported, although it cannot be glued. The summary counts problem names rather than joints and never says how many joints are complete. The check should accept a tab on one side only and accept a pair within one shape. It should flag a pair with no tab as "糊代がありません", and its summary should count complete joints and joints with problems.

Today the dialog's Refresh builds the summary itself. It calls NamesWithFindings on the report and shows either "問題はありません。" or "問題のある名前: %1". The findings behind the rows treat two sides of one name on the same shape as a fault, which is why the "ソ" pair (1/6/2 and 1/6/4) shows "同じ図形にあります". Nothing looks at whether a pair has any tab to glue on. A name whose sides both have zero flange width passes as long as there are exactly two of them and the lengths agree within tolerance.

That model is wrong for paper models. One tab on either side of a pair is all a joint needs, and a tab on both is harmless. Two sides of one shape are simply a net wrapping round to meet itself. So I'm dropping the same-shape finding. I'm adding a no-tab finding, pfNoTab, shown as "糊代がありません", for a pair where no side carries a flange. It also combines with the others: three bare sides get pfTooManySides together with pfNoTab, and a bare pair 0.011 mm apart gets both the length and the tab finding. An open joint with a single bare side stays just pfNoPartner, because having no partner is the real fault there. Three sides with two on one shape still count as too many sides; the same-shape leniency only covers a genuine pair.

The summary should talk about joints, not names, and should report the good news as well. I'm replacing NamesWithFindings with JointsWithFindings and CompleteJoints. Rather than leaving the dialog to compose the wording, I'm moving it into the model as SummaryText, so the dialog only sets the label. The two text constants leave the dialog; the unnamed-flange label keeps its text and still reads UnnamedFlanges from the report. The wording becomes "完成した接合: N　問題のある接合: M" (with an ideographic space), or "問題はありません。完成した接合: N" when nothing is wrong.

Dropping the same-shape finding changes the row order in the window. Rows with findings come first, so "ソ" now falls among the clean rows, and "A" sorts ahead of it. The expectations for the checked drawing change accordingly: row 4 becomes A with an empty verdict, row 5 becomes ソ, also empty, and the undo test expects B, C, D, D, A, ソ. The double-click test that reaches the second side of A must address row 4 instead of row 5, for both the second-side cell and the first-side cell. The problem count goes from four names to three joints, and the checked drawing has two complete joints.

For tests, the partner-report suite gets a case table covering each kind of joint. It includes tabs on both sides, a tab on only the first or only the second side, a pair inside one shape with one tab or two, and a pair with no tab, both across shapes and inside one shape. It also covers open joints with and without a flange, three sides with and without tabs, and the combined length-plus-no-tab case. The tolerance cases at 0.005, 0.009, 0.011 and 0.02 mm stay as they are.

In the dialog suite I'm adding a drawing built for exactly this rule. "1" has a bare side on page 1 and a tabbed side on page 2. "2" is bare on both pages. "3" closes a net on itself with a tab on one of its two sides. The window should show three rows, with "2" first and reading "糊代がありません", then "1" and "3" clean. The summary should read two complete joints and one with a problem.